The main window's preview and altitude bar are plain labels wired up by hand. The window filters their mouse events itself, builds their frames and scale ticks inline, and exposes PreviewImage/AltitudeBarImage only so that tests can read what is displayed. This tangles drawing and input into the window class. I want each picture to be a self-contained widget that owns its image and input, with the window simply placing and connecting them.

Right now FrmMain creates QLabel PicPreview and PicAltitude plus QFrame ShpPreview and ShpVAD at fixed geometries. It installs itself as an event filter on the preview to catch mouse moves and right clicks, converts PixelBuffers to QImage through a file-local ToImage helper, and creates the tick and label widgets beside the altitude bar in a loop. The header carries eventFilter, PreviewImage and AltitudeBarImage as a result. Instead of keeping the event filter and adding more helpers to FrmMain, I'll move each picture into its own class, tolv::PicPreview and tolv::PicAltitude. The preview emits mouseMovedAt and rightButtonReleased signals, and the window connects those to ShowHeightAt and MnuMap->popup. Each widget sizes itself, so FrmMain only moves it into place, and the frame shapes come from AddFrameShape, which returns a QWidget. The header then forward-declares the two classes and drops QImage, eventFilter and the two image accessors.

The tests have to follow along. They read the preview through PicPreview->Image(), and the "before" image needs a copy() so it isn't aliased by later redraws. The scale labels are looked up by object name as LblVAD0..2 instead of a shared name. The checks that matter are that the preview shows the configured background colour and changes when the view switches, and that the scale still reads 65535, 32767, 0.